Deleting old sales records from the track log gives no account of what it did. The run shows only progress lines and then finishes. The operator should be told how many records were deleted before the cut-off date and how many remain. Reindexing should likewise say what each table kept.

Today DeleteOldRecords opens tracklog.dbf exclusively and runs DeleteUntil, which emits percentage progress every 256 deletions. It then invalidates the index files, packs and closes the table, and it returns nothing. The count of deletions exists only as the loop index inside DeleteUntil, so I'll have DeleteUntil return it. I'll also read RecordCount after Pack to get the records that remain. Both numbers go back to the caller in a small TDeletionCount struct. They also go out as a single TMaintenanceEvents::Report line that shows the cut-off through TxDBFDate's DayToDisplay, not as a progress line.

The remaining count has to be taken after Pack. Records already marked deleted by another program get packed away without being counted as deleted by this run. A log starting on the cut-off day should therefore report 0 deleted and 299 remain. Tests should pin the 600/400 case, that zero case, and the exact report text. The tool's stderr also gains the deletion report and the per-table reindex reports, so its expectations need updating.